The family services hold a bare pointer to the preference store that the app's root hands them, and they assume it stays valid for the whole run. Async callbacks, such as the help-topics refresh, can fire after the window closes and the store is gone. They then write through a dangling pointer. Once the store's owners let it go, the services should just find no store and skip the read or write.

Right now familyPreferences() returns a raw Preferences* from a static slot. The header comment calls it "Borrowed" and valid for the run. That promise breaks when a network reply finishes after the window has closed. veskHelpRefresh's callback fetches the pointer and calls setString, and the same pattern runs through the registry fetch, places, content versions and update code. I'll keep the slot as a std::weak_ptr, take a shared_ptr in setFamilyPreferences, and have familyPreferences() lock it. Each caller then holds the store for the length of its use, and an expired store reads as null, which every caller already treats as "nothing read or kept". I prefer this to a shared_ptr in the slot because a strong slot would keep the store alive past the window, and the new header comment says the services must not do that.

In this file only the two local declarations change type; the null checks stay as they are. Elsewhere, places that pass the store on to raw-pointer APIs, like configuredWebBase and veskPendingUpdate, need .get(). The test helper that saves and restores the old store has to hold a shared_ptr too. The root probably needs to own its store through a shared_ptr, which still needs a look. A test should set a store, drop the last owner, and check that familyPreferences() returns null and that veskHelpSaved() falls back to the built-in document.